The data-module class and the run store still use an older naming style. The class is called TDMForm, its methods are PascalCase (SetTablesActive, EnsureTableFiles, DataModuleCreate), and store fields such as Warnings and LastTaskID are capitalised. The window types carry "Window" names. All of this clashes with the camelCase convention used by the rest of the codebase, and it makes the module read like a leftover form rather than a plain data layer. The names should follow the project convention without any change in behaviour. Every caller, including the task-copying tests, needs to keep building and passing.

The task-copying tests talk to the data module and the run store through names in the old style. SetUp turns warnings off with store.Warnings, and one test reads store.LastTaskID. Another test calls the static TDMForm::EnsureTableFiles on the export set. Two tests bracket raw SQL edits (a trigger install and an UPDATE) with dm->SetTablesActive(false) and dm->SetTablesActive(true). The data module's header is being reworked. The class becomes DataModule, and its members and comments move to camelCase: setTablesActive, dataModuleCreate, refreshTotals, lastTaskID, dbState. Its view setters now take TaskPageView, SettingsView, ViewOptionsView, ProgressView and LibraryView. Once that lands, this test file stops compiling, so it has to follow the rename.

The cause is purely the convention change. Nothing about copying, duplicating or rollback semantics is meant to move. So I keep the edits in this file to identifier spellings and leave every assertion, expected row string and dialog count exactly as it is. I could add aliases in the header, such as a TDMForm typedef or forwarding PascalCase methods, to spare the callers. That would leave two spellings alive indefinitely and hide leftover call sites. A clean rename with the compiler pointing at each use is simpler and leaves nothing behind.

Some things must not be renamed. The SQL text in these tests refers to table columns: KindID and Total in the UPDATE and trigger bodies, Type, Length and Width in the INSERTs. The schema definitions keep their quoted column names ("TypeID", "KindID", "TurnOn" and so on) even though the local type aliases there change to dbl, boolean and str. So those strings stay byte-for-byte. The copier's TaskCopying entry point is not part of this header's rename, so the calls to copier->TaskCopying(true/false) stay as they are. The test fixture name TaskCopying also stays. Fixture members such as wait.bar, page.busy and exchange.enabled are already lower-case and need nothing.

A mechanical sweep also touches two comments that label the pipe-separated row dumps. In the tasks header, TurnOn becomes turnOn. The tc/tb headers become typeID|avail|used and kindID|total|placed. These are only comments and have no effect on the expected strings. Still, the real column names in the schema keep their capitals, so the comments now read slightly off. I accept that for now, but it probably deserves a second look so the labels match the column names again.

Outside this file, everything that includes the data module header or touches the run store needs the same treatment. That means the copier itself, the view implementations behind the renamed view interfaces, the engine structs (ContainerTypes, BoxKinds, RunSettings) and any other tests. I'll let the build find them rather than guess. The includes in the header change from the *Window headers to the *View ones, so test doubles built on those interfaces probably need renaming too.

No new test is needed. The right check is that this suite, unchanged in logic, still passes. Duplicating should still give an unsolved "-dupl" copy dated today with the same tc/tb rows. Exporting twice should still give two export tasks. A trigger failure halfway should still leave both sets' snapshots equal. Warnings should still gate the confirm dialog through store.warnings. If any expectation shifts, the rename has changed behaviour somewhere and I should find it before moving on.